The Put*Variant helpers that fill argument VARIANTs for generated record method stubs are only declared in the stub header. Their bodies live in one translation unit, so any code, including a registry-wide test, that includes the header must link that unit. They should be usable from the header alone.

Right now the header declares PutTextVariant, PutIntVariant, PutRealVariant, PutBoolVariant and PutRecordVariant, and the .cpp defines them in namespace acp_stub. The int, real and bool ones are tiny: VariantInit plus setting vt and one field. The text variant forwards to AcpVariableBase::ValueToVariant, and the record variant takes record.Record() and AddRefs it when it is non-null. The Args<N> template methods call these helpers, so every user of Args depends on symbols from this one source file. I'm moving the bodies into the header as inline functions and deleting them from the .cpp. That is the simplest fix, much simpler than adding a library dependency everywhere the header is pulled in.

Behaviour must stay the same, and that includes the null check before AddRef and boolVal still being 1 or 0. The header now needs the AcpVariableBase declaration, so I'll include core/members.h there. CallNoArgs and the qualifier constants stay in the .cpp. The new registry test walks every stub and checks reference counts, so it should confirm that record arguments hold exactly one extra reference.